When a page's links are copied from other shapes with the glue points they had there, ends of different link kinds can end up on the same point of a thing or state. This happens when consolidating things into one, or when a zoomed part inherits its whole's links. A new link's end would never share a point that way. Every such end should take a point of its own, and its row should record the change, so that the diagram reads cleanly.

Today the only point-separating logic is per shape. FaceLinksOf works from a moved shape, and FaceEachOther has each link's ends take facing points while a fan keeps its point. Links lifted onto a consolidated thing, or inherited by a zoomed-in part, bypass that: they keep their old points, and two kinds can meet at one point. I want a page-wide pass, declared in the header next to FaceLinksOf, which takes a drawing::Page. That means forward-declaring Page beside Shape. At each shared point the kind with the most ends keeps the point, since that is a fan the modeller made. On a tie, the oldest link's kind keeps it. The other kinds move, as a new link's end would.

To avoid duplicating code, I split FaceEachOther's glue-detection and its reglue-and-store step into helpers (GluedAtBothEnds, StoreEndsAt), so the new pass shares them. Structure links and relation symbols probably stay excluded, as they are in FaceEachOther. Tests should cover two cases. First, an effect at point 8 shared with two results moves, the results stay, and the stored row matches the new point. Second, after consolidating or zooming in, no point is shared by two kinds, on the page or in the rows.